When a capture file is loaded and contains no records, the main window still shows a record counter that reads "#1 / 0". That suggests a first record exists when there is none. For an empty file, the status line also just repeats the path. The window should say plainly that there are no records, and the status should say the file is empty. Users then won't think the load failed silently or went wrong.

Right now, loading a file with zero records leaves the counter formatted as if a record were selected, giving "#1 / 0". Navigation is already disabled and the channel value boxes are cleared, so the counter is the odd one out. The counter is probably built from the current index plus one and the total without checking for an empty set. I want it to read "no records" whenever the total is zero. That is clearer than "#0 / 0" and avoids an off-by-one display. For the status line, an empty file currently reports just its path, as a normal load does. I'll append " is empty" when the file has no bytes at all.

This has to stay separate from the existing hint for files that have bytes but no Zabrel-K5 frames. That case keeps its "is it a hex-text/KISS capture?" message. A zero-byte file has nothing to mistake, so it gets the plain empty note. The tests should pin down three things. The counter reads "no records" after loading an empty file over a previous three-record load. The status for an empty KISS file is its path followed by " is empty". A normal KISS load still reports only its path.